The verifier tests only use signatures that the test suite builds itself. Nothing checks that a detached S/MIME signature made by an outside tool is recognised and verified correctly. That gap matters because real users bring files from other software. I want a test on a real detached .p7s and its original content. It should confirm that the signature verifies, and that a single changed byte in the content makes verification fail.

Today every Verifier test works on CMS structures generated in the test suite. A parsing or hashing quirk that our own generator never produces would go unnoticed. I'll point the test at a real pair of files under a "real" subdirectory of the test data directory. That directory comes from QUORZEL_TEST_DATA, with "tests/data" as the fallback. First I check that isDetachedFile reports 1 for the .p7s. Then I verify it against the original content with verifyFile and expect a single record. The signature status should be 1. dataUTC should match the signing time carried in the file. The certificate status should be -903, because the certificate expired in 2020. statusCadeia should be positive, because no trusted root is installed. The hash should be a 40-character hex string.

For the negative case I read the content, flip one bit at offset 10, and write it out with gravar. Verifying again against that copy must still return 1 as a call, with statusAssinatura equal to -30011. So the tampering shows up as a content mismatch rather than as a call failure. The data files still need to be added, and whatever sets QUORZEL_TEST_DATA should probably be checked so it covers the new subdirectory.